When an option that takes a value is followed by a word that only looks like an option but isn't one, such as `--param --x`, the error wrongly says that word "is an option". The message should say it is only spelt like one and tell the user to write `--param=--x`, because that is how to pass such a value.

Today words_to_parse walks the words. For each option that expects a value, it checks the next word with spelt_like_an_option. If that check matches, it always throws "needs a value (X is an option)". That message is fine for `--csv --seconds`, where `--seconds` really is a registered option. But `--param --x` gets the same wording, even though `--x` is not one, and the user is not told how to supply a dash-leading value.

I will tell the two cases apart with app.get_option_no_throw(next), the same lookup the loop already uses for the current word. For a real option I keep the existing message. For anything else, the message says the word is spelt like an option and shows the word=next form. I won't just accept a dash-leading value silently, because that would hide typos of real options.

The test table keeps the `--csv --seconds` case and gains `--param --x` with the full new text. That pins down both branches.